MainWindow keeps the open datasets, the active index and the ID counter as loose members. Every file reaches into that raw vector and keeps the active position by hand, for example when datasets are reordered. The collection and its active-row bookkeeping should live in one owned place. Callers should ask it instead of duplicating index math.

Right now switchToDataset checks bounds with a cast of m_datasets.size() and compares against m_activeIndex, then assigns m_activeIndex directly. updatePlotSettingsButtonState reads m_datasets.size() to decide if there is more than one dataset. The same pattern is everywhere. applyDatasetReorder has to re-find the active entry by pointer after moving elements, and the lookup helpers findDatasetByPath, findDatasetById and datasetIndexById each loop over the vector. Moving all of this into a store member, m_store, removes the duplication. That store offers count(), activeRow(), setActiveRow(), move(), findByPath(), rowOfId() and newDatasetId().

In this file I switch the guard in switchToDataset to m_store.count() and m_store.activeRow(), and set the active row through the store. The button state goes through datasets(). Index -1 and out-of-range indices must still return early, and so must reselecting the current row. A test should check that the active row follows its dataset across a move, and that switching to an invalid or already active index is a no-op.